The reachability driver has two overloads. One of them takes a `reach::PathSearch` only so it can record the reached destination address, and nothing needs that value now. Collapse the driver to a single entry point that takes a session, a probe and a typed target. Callers and tests should no longer build or carry a path-search object.

Today `RunReachabilityDriver` has two overloads. The three-argument one builds a default `reach::PathSearch` and forwards to the four-argument one. The four-argument one does the work, and as a side effect sets `search.PathDestIp` to the formatted address when the target is reached, or to an empty string otherwise. The only readers of that field seem to be test fixtures: `ReachTest` holds a `search` member and resets it on every `Type`. I'll fold the two into one three-argument function and drop the `PathDestIp` write. The ping, traceroute and telnet output stays as it is. The `PathSearch.h` includes in the driver header and the fixture header can go, but I still need to check that no other caller reads `PathDestIp`.

The `ProbeOf` name lookup is going too. `ReachTest::Type` gets its own local map from command word to probe. The generated-network tests and the benchmark take a `reach::Probe` directly, and derive the command line from it with "ping " or "traceroute ". Tests should check that ping and traceroute output is unchanged.